Callers of the MPEG audio header parser have to compare its result against a bare literal 1 to learn that no usable header was found, while a valid header yields the frame length. This is easy to misread, especially as neighbouring bitstream helpers are becoming plain success/failure results. The "no header" outcome needs a clear, named meaning that callers and tests share.

ParseMpegAudioHeader reads four bytes and returns 1 when the input is null or shorter than 4 bytes, when the sync bits are missing, or when the version, layer, bitrate index or sampling index is reserved or unusable. Otherwise it fills samplesPerFrame and returns a length. CFFMOutput::ProbeMpegAudio and PacketDuration test for `== 1` and `!= 1`, and the tests check for 1 or for a length above 1. Unlike the H.264 helpers and Finish, which can simply become bool, this function has to carry a frame length, so a bool will not do. I am adding a named sentinel in place of the literal and keeping its value, so behaviour does not change.

Every early return in the parser uses the sentinel. Both CFFMOutput call sites and the unit and media tests compare against the name. The failure cases still need to pin down that samplesPerFrame stays untouched, including the truncated three-byte input and the null pointer. The mp3 walk should keep asserting that each real length is greater than the sentinel, so the sentinel can never match a valid frame length.